Some test names in this suite start with a lowercase letter, for example waitsOnItOnceInItsWholeLife and endsWithoutWaitingForTheLoad, while others such as KeepsWholeFramesOfOutputAndDiesOfTheSignal start with a capital. The test names should follow one casing style, so filtered runs and reports read consistently.

In this file the GameWithSlowPicture fixture test is named waitsOnItOnceInItsWholeLife, and the parameterized GameEndedWhileLoading test is named endsWithoutWaitingForTheLoad. Elsewhere in the suite, names like LongSoundLoadsIntoThePlayerAndPlays and KeepsWholeFramesOfOutputAndDiesOfTheSignal use UpperCamelCase, which is also GoogleTest's own convention. So I'm capitalizing the first letter of each lowercase test name. The tests' bodies, fixtures and parameters stay exactly as they are. I'm not reworking the wording, because these names already read as sentences about the suite. Only the case of the first letter is off.

The same fix is needed in the other test files: RememberedPicture, ofPlatformNameWindow, EndDuringWait, the sound-budget tests in InDataFolder, GameEndedByTwoSignals, and GameWithFullDisk. I should search for any CI script or --gtest_filter pattern that spells the old names, since filters are case-sensitive. Nothing changes in behaviour. The check is that every test still runs and passes under its new name.